When a rebuild run cannot read a source or cannot write a set, the user gets only counts and a completed or refused flag. Nothing says which file failed or why. The run's result should name each failure with its path and reason, so the user can fix it.

Right now RebuildOutcome carries only refused, completed and a RebuildCounts tally. A source that cannot be read, or a set that cannot be written, leaves no trace the caller can show. At most it might change a count, and completed may still be true. The counts say how much happened, not what went wrong or where. I'll add a list of RebuildFailure records to the outcome, each holding the path concerned and a plain-text reason. That lets the UI or log list them as they are. A bare failure counter in RebuildCounts is the obvious alternative, but it is not actionable: the user still wouldn't know which file to look at. Strings keep the header free of error enums and need only string and vector.

The rebuild code that fills the outcome still needs a look. Every read and write error path has to push an entry, and callers that report the outcome should probably show the list. A refused run does nothing, so it should carry no per-file failures. Tests should pin that an unreadable source and an unwritable destination each produce one entry with the right path. A clean run should leave failures empty. A failure should not by itself turn completed false, unless the run actually stopped.